When the output file is a symlink that points to nothing yet, the safe writer replaces the link itself with a regular file. It should instead create the file the link names and leave the link in place. This matches how existing targets are treated and how output paths are checked beforehand.

Today writeFileSafely follows a symlink to an existing file, but its own comment promises that a link to nothing is replaced by the file. The output-path checks resolve a missing name differently. They follow the links by hand to the name a new file would get and judge that name's folder. So the check and the write can disagree about where the file lands, and a user's link is lost. I want one resolution of "the name a new file gets", used by both. So I move that link-following into a shared path-names header next to printable and standardStreamNamed. This header includes it and drops its own printable declaration. Files that reached printable or standardStreamNamed only through this header still need their includes checked.

The writer's implementation has to change as well. It should create the temporary file in the resolved target's folder and rename it over the resolved name, not over the link. It should fail with the resolver's error, probably ELOOP for a cycle. Tests should pin down three cases. First, a dangling link, whether relative or absolute, gets its target created and stays a link. Second, a chain of links is followed to its end. Third, a link cycle is refused rather than overwritten.